The result windows (results, shrinkage table, EMC table, shrinkage graph) report print errors and run print flows through message boxes and print dialogs they open directly. Those user-facing dialogs should come from one shared provider supplied by the caller, so tests can replace them and avoid real modal boxes.

Today ResultWindows holds the calculation state, a ProgramPrinter and the owner widget, and it builds each result dialog from those alone. The dialogs then call ReportError(this, error), Guarded(this, ...) and RunTextPrintout(printer_.get(), this, ...) with no way to route their prompts through anything but the default path. A headless test that triggers a print failure would probably end up in a real modal box. The printer is already injected as a value, so I'll inject the dialog source the same way, as a Dialogs reference that ResultWindows stores and passes on.

The ResultWindows constructor gains a Dialogs& parameter before the owner, and each of the four result-dialog factory methods passes it through. The four result dialogs take and store the same reference and hand it to ReportError, Guarded and RunTextPrintout. Those helpers' signatures, and whoever constructs ResultWindows, still need a look and probably need updating. A reference rather than a pointer fits, because the provider must outlive every window. A test should pin down that a print error goes to the injected Dialogs.